The sources do not follow one formatting style. In this file every function opens its brace on the same line as the signature, while other files put the brace on its own line. Trailing comments are padded to line up in columns that drift as code changes. Template headers share a line with the function. Some signatures run past the line width, and some conditions are wrapped well short of it. The sources should be brought into one consistent style that a formatter can keep in place, with no change in behaviour, so that future reviews show only real changes.

In this file usage_error, direct_get, direct_set, direct_print, direct_map, direct_complete, dispatch_direct and run_direct all open their body brace at the end of the signature line. print_usage is spread over three lines for a single fputs call. Elsewhere in the project, code such as write_scalar and write_node already puts the function brace on its own line. So the house style is the brace on the next line, and this file is the exception. The goal is to apply one formatter configuration across the tree rather than fixing each file by hand, and to let that tool keep it consistent from then on.

The configuration I'm settling on puts function braces on a new line but allows a short function to sit on one line. That is why print_usage collapses to a single line while the multi-statement functions do not. Trailing comments get a single space before them, or line up only with the comments on adjacent lines, instead of manual column padding, because hand-aligned columns break every time a neighbouring line changes length. Template parameter lists go on their own line. Lines break at the column limit and are joined when they fit. I'm choosing a formatter over a style note in a document because only the tool stops the drift. The run also touches headers and other sources, such as the network and config declarations and the handle struct, and those results need the same review.

This must be purely whitespace. Anonymous namespaces, the blank line that opens dispatch_direct, comments and code tokens all stay as they are. A check that the compiled output is unchanged, or a diff that ignores whitespace and comes back empty, confirms that. A formatter check in CI should then fail on any file that falls out of style again.